The MBone medium base class keeps three byte buffers: the receive buffer, the last vat control packet kept for sending again, and the status announcement buffer. Each one is a raw char* member paired with an owned copy, and nine init/free/change methods manage them with pointer-to-pointer rules that are easy to misuse. Diagnostics are also scattered: some go to stdout with hand-written prefixes, some to stderr. I want the buffers to be simple owned objects that expose their sizes. I want every medium diagnostic to be one prefixed line on standard error, because standard output belongs to a tool's results.

Today MBoneMedia holds media_buffer, session_buffer and id_buffer as raw char* members. Next to them sit media_buf_, session_buf_ and id_buf_, each an OwnedBuffer made of a unique_ptr<char[]> and an int size. The public methods init_*_buffer, free_*_buffer and change_*_buffer pass char** around. They free only when *buf is the owned, non-null pointer of non-zero size, and the change methods adopt a caller's new[] buffer. That is two sources of truth for each buffer, and the rules are subtle. The constructor calls the init methods and the destructor calls the free methods, even though the unique_ptr already frees the memory.

I'll replace each pair with a single ByteBuffer member from media/ByteBuffer.h. The constructor then does reset(size) on each one, and the destructor no longer frees anything by hand. The size accessors keep their names and forward to size(). I'm not keeping the char** API as a thin wrapper over the new type. Adopting a raw new[] buffer is exactly the ownership handoff I want gone, and callers should use the object directly. Every subclass that touched media_buffer, session_buffer or id_buffer, or called change_session_buffer, probably RTPMedia and any vat medium, has to move to the new members. I still need to check each of them. The comment on receive() should say "the receive buffer" now, not name the old member.

For output, I'm adding a static MBoneMedia::log(text) that writes "MBoneMedia::<text>\n" to stderr in a single fprintf. Writing each line in one call keeps lines from several media from interleaving. report_losses and the "should be overloaded" handlers go through it. In RTPMedia, the invalid-channel message used printf plus fflush on stdout, and it moves to log as well. The stdout fputs in MediaSocket::handle goes to stderr. The base send_msg and send_ctrl stop printing altogether: a medium with no protocol has nothing to send, and that is not an error, so they just return MRC_OK.

Some edge cases need care. The old semantics said a size of 0 allocates nothing, so ByteBuffer::reset(0) should leave a null or empty buffer with size 0, and I need to confirm that. The receive path must keep using the buffer's size, so a datagram that doesn't fit still returns kDropped. The session buffer holds the last control packet, so resizing it to a new packet's length has to go through ByteBuffer, not an adopted pointer. Also, the RTP messages now carry the log prefix "MBoneMedia::" in front of "read_next_sync_unit()". Anything that matches that text will see a new prefix.

For tests, I'd pin down that media_buffer_size(), session_buffer_size() and id_buffer_size() report the sizes the constructor was given. I'd check that capturing stderr around report_losses yields one line starting with "MBoneMedia::report_losses(): " that includes the filename and counts. I'd check that nothing is written to stdout on the invalid-channel path. And the base send_msg and send_ctrl should return MRC_OK and write nothing.